When a rhythm runs ahead of its schedule, the event log stamps each cue with the moment it is handed over, not the moment it belongs to. Cues played ahead by the Morse player then log early. Each cue should be logged at its own intended moment, so the recorded timing stays true.

Right now `EventLog::record` stamps an entry with `clock_()`, or 0 when there is no clock, plus nothing else. The event loop lets a rhythm's timed tasks run `rhythmRunAhead()` before they are due. So a cue that the player hands over ahead is stamped with the early wall time. Tests that compare cue moments, like the player table that is about to run with late wake-ups, would see shifted times. I'd rather not make the log ask the loop how far ahead the running work is. The caller knows the offset, so it should pass it.

I'll add `recordAhead(seconds, channel, detail)`. It stamps the entry with the clock reading plus `seconds`. `record` will forward to it with 0, so existing callers don't change. The `keeping_` check stays at the top so that `keepNothing` still drops everything. A zero clock plus an offset still gives the offset, which is acceptable. A test should check that cues handed over ahead are logged at their own moments. The new running-ahead player table case covers that.